Each program that reads the model file has its own way of walking through it. The modal analysis reads the header, nodes, bars, sections, materials and supports by hand. The envelope reads ties and nodal loads with its own copy of the format. The support-code rules (how many values follow a code, which digits mean springs) live in several places. When a layout rule or error message changes, the copies drift apart. There should be one reader that all of them share. It has to be usable in stages, because calcest must read its loads file before the supports.

Right now `ModelReader::readModel` is the only complete walk through the file. It reads the header, refuses a model with `nb < 1`, then reads the nodes, bars, sections and materials, applies the properties, and finally reads the supports, ties and loads, all in one body. `readModalModel` repeats the front half and the supports by hand, and the envelope has its own `readTiesAndNodalLoads` that re-parses the `%d %d %d %d %lf` tie records and the nodal loads. The knowledge of support codes is spread out too. `supportFields` and `isDigitSupportCode` sit in this header, and the modal code keeps a private `hasVerticalSpring` test built on the tens digit.

I will break `readModel` along its natural seams so it stays one reader. `readUpToMaterials` covers the header, the bar check (moved out as `requireBars`), the nodes and `readBarTables`. After that come `readSupports` and `readTiesAndNodalLoads`, plus a combined form for callers that need both. A callback or an option flag on `readModel` would also let calcest load its file in the middle, but staged calls are easier to read and don't change the order. The support-code rules move into a `SupportCode` type in a separate support header. `isDigitSupportCode` stays as a thin wrapper so existing callers still compile. `supportFields` goes away, and a new `supportValue` fetches one field of a `Support`. With one reader, the envelope's `takeNodalLoads` can work from the parsed model. It still has to reject labels above `kNodalLoadSlots`, which the common reader doesn't check.

Other places need work as well. Calcest's main flow has to move onto the staged calls. The modal elimination needs a look so it uses `SupportCode` and not the removed helper. `readModel` itself should become the stages called in sequence. Tests should confirm that a file with no bars still fails with "ERROR: EL MODELO NO TIENE BARRAS". They should confirm that codes 4, 14, 54, 64 and digit codes such as 121 or 222 consume the same number of values in the same order as before. They should also confirm that reading in stages gives the same model as reading it whole.